The configuration reader rejects identifier texts that the design tool writes as bare hexadecimal, such as "1A2B", because it only accepts hexadecimal with a "0x" prefix. Today such a file fails to load even though it is valid. Identifier fields should accept decimal first, then hexadecimal with or without "0x". This covers variable and message IDs, message source and destination IDs, the Identifier field, and the values of SEND_ID_DAT and SEND_ID_MSG. Empty texts still read as 0, and texts that are neither form, or exceed 16 bits, are errors. Other numeric fields keep their current rules.

Every identifier field in the station configuration goes through `number`. The header comment describes its rule: "0x.." means hexadecimal and anything else is decimal, with a maximum passed by the caller. That fits counts, lengths and PDUs. Identifiers are different, because the design writes them as plain texts that may be decimal or unprefixed hexadecimal. A value like "1A2B" fails `number` and the load fails. The fields involved are the variable `ID`, the message `SourceID` and `DestinationID`, the `Identifier` element, and the bodies of SEND_ID_DAT and SEND_ID_MSG instructions.

I don't want to loosen `number` itself. Its callers include PDU, Length, SEND_MSG, SEND_APER, WAIT_TIME, WAIT_SYNC and the SUSPEND delay, and they rely on the current meaning. Treating bare hex as valid there would change how those fields read. So I'll add a separate `identifier` helper that returns a quint16. An empty text reads as 0, as elsewhere. It tries base 10 first. If that fails, it strips a leading "0x" (case-insensitive) and tries base 16. It reports a failure through `fail` with its own message, "is not an identifier in", and returns 0. SEND_ID_DAT and SEND_ID_MSG get split out of the shared instruction branch so they use it. The other four instruction types stay on `number` with 0xFFFF.

Trying decimal first has a consequence I accept on purpose. A text made only of digits, like "10", is always read as decimal, never as hex 0x10. That matches the stated order in the design texts. The range check comes after the base is chosen. So "70000" parses as decimal, is over 0xFFFF, and is rejected; it does not fall back to hex. "1FFFF" fails decimal, parses as hex, and is rejected for size. "0x" with nothing after it, or text such as "xyz", fails both bases and is an error. A leading minus sign is probably rejected by `toUInt` in both bases, which is what I want.

The header comment on `StationConfiguration` describes the parsing rules, so it has to mention that identifiers are read decimal first, then hexadecimal. I should also check any other place that documents or writes these identifier fields, so the writer and reader agree on the format.

Tests should cover these cases for one identifier field and for a SEND_ID_DAT instruction:
- "1234" reads as decimal 1234.
- "1A2B" and "0x1A2B" both read as 0x1A2B, and "0X1a2b" reads the same, which checks case handling.
- "FFFF" is accepted.
- Empty reads as 0.
- "70000", "1FFFF" and "xyz" each fail with the identifier message.

A PDU or Length field given "1A" should still fail, which shows `number` is unchanged.